Tab controls flicker whenever their tabs are refreshed. This happens when a page caption changes or a page is shown, and also when the tab list comes out exactly the same. Each refresh rebuilds every tab and repositions the child pages, even if the tab rows haven't changed. Refreshing with identical tabs should only update the selection. A real change should repaint once, and pages should move only when the area below the tabs actually changes size.

Right now SetTabs sends TCM_DELETEALLITEMS unconditionally, inserts each item again, selects one, and always calls Realign. Every caption tweak or page show therefore wipes the window, repaints it item by item, and lays out all the pages again, which is the flicker. I'll keep a copy of the texts the window currently holds. If the incoming list matches it, I just call SelectTab and return. Otherwise I wrap the rebuild in WM_SETREDRAW FALSE/TRUE and invalidate once at the end. I'll compare ClientRect before and after the rebuild and call Realign only when it differs, so only a change in the number of tab rows triggers relayout. I prefer this over diffing items one by one because it is simpler and covers the common case.

The cached list goes stale when the window is recreated, because the new handle has no tabs. I'll override HandleCreated to clear it before chaining to TWinControl::HandleCreated, and declare the override and the member in the header. Tests should check three things: identical tabs only change the selection; a tab count that adds a row still realigns; and tabs are rebuilt after handle recreation.